Bus scanning over a Modbus TCP line can mislabel what it finds. The link is being changed to send and receive MBAP frames itself, without the RTU CRC. The scan still judges replies as RTU frames. It takes the first reply byte as the sender's address. It reports a "collision" whenever a CRC check over the reply fails, which says nothing for an MBAP frame. The scan should name a stranger's reply and a collision correctly on both serial and network lines. It should also handle sensor failures the same way the other sensor operations do, so that stop requests and non-sensor errors still propagate.

Today `Answers` wraps `ReadAddr` in its own try/catch. It rethrows when `StopRequested()` is set or `IsSensorFailure` is false, and treats `kReadTimeout` as silence. Otherwise it drains the line, and if `GetReplyBuffer()[0]` differs from the link's address it retries once as a stranger's reply. After that it reports either `kCollision` or the exception message. `ScanBus` has a second copy of the same catch around `ReadSN`/`ReadVer`. `Collided` checks for a reply of at least 5 bytes, starting with our address, whose `Crc16` is non-zero. All of this assumes RTU framing. Now that a Modbus TCP line carries MBAP frames straight through, byte 0 is part of the transaction id, not the unit. And CRC-over-the-whole-reply is meaningless, because TCP has its own checks. So a network scan would see false strangers and false collisions.

The link now exposes `GetFraming()` and `GetReplyAddress()`. The latter gives the unit of the last reply, or nullopt when the reply is too short. I use `GetReplyAddress` for the stranger test, so it works for both framings. I gate `Collided` on `TFraming::kRtu`: a collision is only visible as a bad CRC on a shared serial line. I could instead teach the scan to parse MBAP headers itself, but the link already owns the framing, so asking it is the simpler and more consistent path.

For the duplicated catch blocks I call `AskSensor` from the ask_sensor ops header. It returns an outcome (answered, silent, or failed with a message) and presumably keeps the rethrow rules for stops and non-sensor failures; I still need to check that against its definition. `Answers` then branches on the outcome: answered returns true, silent returns false. On failure it drains the line, retries once on attempt 0 if a stranger replied, and otherwise records `kCollision` or `asked.failure`. The serial-number and version reads go through `AskSensor` the same way. A failure there still drains and records the message, never counting as silence. One edge case is a reply too short to carry an address: nullopt must not count as a stranger.

Tests should cover three things. A scan over a Modbus TCP line must not report a collision or a stranger merely because the MBAP bytes differ from the address. An RTU reply carrying our address but a bad CRC must still give `kCollision`. A reply from another address must be retried once before failing. Stop requests during a scan should still propagate.